When something on disk gets in the way of the plug-in module caches, the errors are inconsistent. The fetched-module cache reports failures without a clear "module cache" context. For example, a file might sit where the cache folder should be, or a pipe or folder where a module or pointer file should be. Meanwhile, the host's compiled-module cache phrases its own errors differently. Every such failure should read "module cache {path}: {cause}", name the one path involved and its cause once, and end the command.

Today the module fetch code calls the generic `lib::read_file`, `lib::write_private_file` and `lib::create_private_dir` directly, so a failure carries whatever text those helpers produce, with no cache context. Stores also write straight onto the final path instead of into a temporary file. The host does its own thing. `host_new` wraps a failed `create_private_dir` in `plugin_error::Cache`, and the compiled-module code has a private `store_file` that writes to a "tmp{pid}-{counter}" sibling, renames it into place, and reports `plugin_error::Cache` for either step. The same concern is therefore implemented twice with two different error shapes.

Rather than patching messages at each call site, I want one small shared wasm-side module. It should offer a cache error builder, a directory creator, an atomic store, and a reader, each naming its path once. `store_file` moves there, and the fetch code and `host_new` use the shared helpers too. That also makes the fetch writes atomic. A failed temp write should name the temp file, and a failed rename should name the target; either way the temp file gets unlinked. Reading a pipe has to fail with "not a regular file" rather than block. The test should cover every case: a file where the root, the module folder or the compiled folder belongs; a folder where the module or pointer file belongs; and a pipe read both on a 304 and offline. For each, it should check the exact text, exit code 1, and empty stderr.